When a LaTeX export is in landscape, two lines are inserted into the finished file: the pdflscape package line near the top and the begin-landscape line at the start of the body. Each insertion moves everything behind its offset, so nearly the whole document is moved twice, which is slow for large exports. Both lines should go in with the document moved only once, giving the same bytes as before and leaving the stream positioned at its new end. Offsets that go backwards or fall outside the stream should be refused.

Today InsertStreamText inserts one text at one offset. It moves the tail up by the text's length in pieces of max(1 MiB, text length), working from the end backwards so nothing is overwritten before it is read. It has a shortcut for a tail that fits in one piece, where the text and the tail are written back in one go. At the end it seeks to size + shift. TVortaLaTeX::EndExport calls it twice in landscape mode: first at bodyAt_, then at packageAt_. The second insertion sits near the very start, so it moves almost the entire document a second time. The cost is the second full pass over the file, not any single piece.

I'd rather generalise the mover than add a special case in the exporter. A new InsertStreamTexts takes an initializer_list of TStreamInsert, each an offset and a string_view, with offsets given in ascending order against the document as it stands. I first check every offset and add up the total length. Because the "last" offset starts at 0, a negative first offset is refused along with any decreasing or past-the-end offset. All of this happens before anything is written, so a refused list leaves the stream untouched. I then walk the inserts from the last to the first, starting with a shift equal to the total. Bytes between the insert's offset and the current end move up by the current shift, piece by piece. Then the shift drops by that text's length and the text is written at offset + shift. Every byte moves once, to its final place.

Texts that share an offset come out in the order given. The later one is handled first and moves the bytes above the shared offset. When the earlier one comes up, the end already equals the offset, so it only writes its text below. The piece becomes max(1 MiB, total). The buffer is sized to the smaller of that and the span from the first offset to the end. I drop the short-tail shortcut: the general loop is simpler and costs only two extra seeks. An empty list returns early without touching the stream; otherwise the position ends at size + total. InsertStreamText becomes a one-element call, so its behaviour stays the same. Its header comment claims the tail is read into a buffer of its own size, which is stale, so I'll rewrite it to describe the piecewise move.

Elsewhere, the header needs the struct, the new declaration and <initializer_list>. TVLaTeXWriter's InsertText becomes InsertTexts, and the writer's header includes VortaCommon.h for the type. EndExport passes packageAt_ and then bodyAt_ in one call, which puts the offsets in ascending order.

A test should build a document larger than a piece. It should insert at offset 0, twice at one offset where one of those texts is longer than 1 MiB, and once far down the document. The expected bytes should match applying the same inserts one at a time from the last. Writing one more byte afterwards checks that the position is at the new end. A list with decreasing offsets must throw Exception.